The crossover spectrum's tests do not exercise the mouse the way a host delivers it. The double-click test fakes its own sequence of presses and releases and expects the reset to land inside gestures that are still open. The close-mid-drag test destroys the view in a way that never confirms a drag was running. The hover test "exits" at a point that may still be inside the view. I want these tests to follow real event order. A double click should reset the nearer split as an undoable edit of its own. Closing the view mid-drag must still close every gesture its press opened.

Today DoubleClickResetsTheNearerSplitInsideTheOpenGestures sends down, up, down with a count of 2, doubleClick and up by hand. It expects exactly two begin and two end entries per crossover. So it assumes the reset happens while the second press's gestures are still open. A real double click does not arrive like that. Each click is a full press and release of its own, and the double-click callback only follows the second release. By then the drag gestures are closed. A reset written at that point would fall outside any gesture unless it opens one itself.

I want the test to call mouse.doubleClick alone and let the helper produce the realistic sequence. Each click moves the nearer split to the mouse inside a gesture on both crossovers, which gives two begin/end pairs each. The reset then adds one more gesture on xHigh only, so xHigh sees three and xLow two. To pin the ordering, I check the last three log entries: begin xHigh, a value near its 2500 default, then end xHigh. Both counts alone could be satisfied by a reset tucked inside a click gesture, so this check is what matters. I also assert that getDragSplit() is back to -1, so no drag state lingers after the double click. The alternative is to keep the gestures open across the double click, but the host would then see one long edit that merges a move and a reset. A separate gesture gives a clean undo step.

The far-away case changes too. With real presses, the clicks at 12 px try to move xLow, which is nearer, and xLow stays clamped at 40 Hz, the end of its range. So the log is no longer empty and "nothing happens" can't be the assertion. Instead I check that xLow stays at 40 and xHigh at 2500. I also check that every value entry written carries those same values. I reuse the fixture's mouse rather than a fresh Mouse on the view, so both halves run through the same path.

For ClosingDuringADragEndsTheGestures, the transient view currently dies at the end of its scope. Nothing checks that a drag was actually under way, and begin equalling end passes trivially when both are zero. I hold the view in a unique_ptr and assert getDragSplit() is 0 after the drag. Then I reset the pointer explicitly with the button still down. The gesture counts must be balanced, and there must be at least one begin per crossover so the equality means something. The destructor probably has to end any open gestures. I still need to look at whether it does so today.

In the hover test, exiting at x = 0 is on the view's own edge and may count as inside. So the hover split might not clear for the right reason. An exit point well outside, at -20, 30, makes the -1 expectation honest.

Elsewhere, the target knob's double-click test follows the same three-gesture pattern, and it gains a destroyed-mid-drag case. The spectrum expectations should stay consistent with those. The production side probably needs the reset to open and close its own gesture after release. It also needs to clear the drag split on release and to end gestures on destruction. Those parts still need checking against the implementation.